Renaming without replacing what already sits at the destination is only available inside the trash code. Other file operations need the same guarantee across folders. Where the file system lacks native support, the current fallback can still overwrite a name that appears at the last moment.

Today the trash code has a local helper that calls renameat2 with RENAME_NOREPLACE and takes the source as a path relative to AT_FDCWD. On EINVAL, ENOSYS or ENOTSUP it falls back to an fstatat check and then a plain renameat. That leaves a gap: anything created at the target between the look and the rename gets replaced. I want one shared version in the internal header. It takes a folder descriptor for both source and destination, and callers pass AT_FDCWD to use paths. The trash code then calls it instead of its own copy.

For the fallback, a hard link fails with EEXIST by itself, so for anything but a folder I link and then remove the old name. Folders cannot be hard-linked, so for those I keep the look-then-rename. I still need to decide two things. First, what happens when linking is refused by the file system; a look-and-rename is probably right there too. Second, what happens if removing the old name fails after the link exists; I should undo the new link and keep errno. Tests should pin down EEXIST for an existing file target and an existing folder target, and that the source stays intact on failure.